The current-version and older-version playlist readers each carry their own copy of the preset-block loop. That loop reads name lines up to "~", records each name, checks for overflow and refreshes the preset list. The two copies can drift apart. I want one shared way of reading preset blocks, where each version supplies only how it reads a preset's group of lines, and the load behaviour stays as it is today.

Today readCurrent and readOlder each run the same loop. It reads a name and stops at "~" or the end of the file. It calls addPresetName and takes memory.SceneMemory[count]. It reads the version-specific group of lines. It calls presetFits(++count) and returns false on overflow. After the loop it calls presetListChanged. The only real difference is the body for each group. readOlder may skip a line after the name, reads v.channels channels, and has a fortyLines branch. readCurrent reads every channel plus TextPosition and PanelTextLine. So I move the loop into a shared readPresetBlock that takes a callback filled with the SceneRecord. The shared helper covers the naming, the list append, the ListIndex update, the overflow check and the final presetListChanged.

The overflow message and the clearing step become presetMemoryExceeded. The declaration of readPresetBlock replaces addPresetName and presetFits in the header. That header needs a forward declaration of SceneRecord and already includes functional. Order matters. The name must be stored before readGroup runs, and the overflow check runs after the group, as it does now. presetListChanged must fire only on success, since the overflow path already refreshes the list itself. Tests should pin down these cases: a block ended by "~", a block ended by end of file, and a file with one preset too many. In the last case the reader returns false, the memory and list are emptied, and reading stops before readSoundLists.